When a docked dialog group is hidden and later brought back, the dialog is never told that the group changed. Dialogs that refresh their state on a group change stay stale after being reshown. They should get a group-changed message each time the window reappears after being hidden.

Today DialogWindowWidget forwards a few Qt events to the dialog through dialog_->Message. changeEvent, for example, builds a Container and passes it on. Nothing, though, reacts to the widget being shown. When a docked group is hidden and then shown again, the dialog never receives message::kGroupChanged. I'll override showEvent and send that message from there, reusing the Container message/result pattern that changeEvent already follows. The very first show is the initial display, not a group change. So I'll keep a shownBefore_ flag, default false, and send the message only when that flag is already set. I'll also guard against a null dialog_. Afterwards I call the base QWidget::showEvent.

The header needs the override and the flag, and this file needs QShowEvent included. In the test, TestDialog will count kGroupChanged messages. After the window has been shown, hiding it and showing it once more should give exactly one group change, which shows that the initial show is not counted.